The line-position test compares the engine's caret positions and hit-testing against Qt, but its Qt reference always lays each line out on its own. When a paragraph wraps, Qt orders a line using the whole paragraph. For example, left-to-right digits that follow a right-to-left letter on an earlier line take that letter's direction. On such lines the reference disagrees with both Qt's real paragraph layout and the engine, which now orders those lines by paragraph. The test should measure against Qt's ordering of the line within its paragraph, cut where the engine broke it.

Today `QtLine` puts the line's shown text into a `QTextLayout` by itself through `reference::layOutLine`. `checkLine` then reads nearly everything from `layout.lineAt(0)`. That covers `cursorToX(k)` for each shown boundary k, `xToCursor` at each glyph's middle, and `isValidCursorPosition(k)` on the layout. The indices there are shown-unit counts from the line's own start, which only works because the layout's text is exactly the line.

The trouble is bidi context. Qt's algorithm runs over a whole paragraph, so a line's order can depend on text before it. The renderer has started sending such lines down the whole-line route. It lays out the paragraph and picks out the engine's line from it. A reference that sees only the line would then report different x positions, and the test would fail for the reference's sake, not the engine's.

For those lines I build the reference from the paragraph. The helper `layOutParagraphLine` lays out the hard line with line separators where the engine cut. It reports which layout line is ours (`index`) and where its first shown unit stands in the layout's text (`first`). A predicate, `orderedByParagraph`, probably mirrors the engine's routing rule. It decides when to take that path, and otherwise the old single-line layout stays. I keep both paths because the single-line reference is what every other line has been checked against. Switching everything to paragraph layouts would change the reference for lines whose ordering does not depend on context. It would also bring in separators where nothing needed them.

Since indices now live in the paragraph's text, I wrap the three calls in `QtLine` members that add `first` to the boundary (or take it off the cursor). `line()` returns `lineAt(index)`. `checkLine` then uses these members instead of holding its own `QTextLine`, so no call site can forget the offset.

The line's end needs care. In the paragraph layout a separator may follow the last shown unit, and that separator takes the paragraph's direction. So `cursorToX(first + shown.size())` can land on the far side of the separator instead of just after the last character. When k is positive and equals `shown.size()`, I ask for the trailing edge of the last character instead. That matches what a line laid out alone gives, and it matches what `LinePositions::x` now does on the engine side. Going the other way, `xToCursor` on a paragraph line can name the separator's position or something outside the line. I clamp the result minus `first` into the range 0 to `shown.size()`, so it always indexes `firstPosition`, as the engine's `boundaryAt` clamps to its count. When k is 0 there is nothing before the line's start to worry about, so the plain offset call is right. On the single-line path `index` and `first` stay 0, and the wrappers act as before, apart from the trailing-edge form at the very end.

The test should pin down left-to-right lines that hold European digits, where an earlier line of the same paragraph holds a right-to-left letter. Both the caret sweep and the glyph-middle hit test must agree with Qt's paragraph order there. Lines without such context must keep passing unchanged. The line-end boundary deserves attention in both directions, and so does the existing allowance for multi-glyph emoji clusters, which now reads its named x through the same wrapper.